The scheduler dialog's night state is changed from many places: the arming, the keep-awake hold, the countdown, the wake test and the host event handler each hold the state and their own rules, and the dialog's startup and settings handlers call into those parts directly. Messages that arrive while the dialog waits for an arming can re-enter and change the state partway through. The result is hard to reason about and to test. Every change to the night, whether it comes from the user, the system or a worker thread, should pass through one ordered step on the dialog's thread.

Today the dialog's constructor wires every part to every other. The arming gets the log, the night and the status. The keep-awake hold gets the night. The countdown gets the log, the settings, the night, the arming, the hold and the sleep requests. The wake proof gets the night, the arming, the sleep requests and the hibernate flag. Two free functions, WakeTimerThreadProc and SuspendCountdownThreadProc, cast a void pointer back to the dialog so the arming and countdown threads can run ArmWakeTimer and RunSuspendCountdown on it. OnInitDialog starts the countdown and calls m_events.OnSessionAway() directly. OnSuspendMinutesKillFocus calls m_countdown.SetupRange(false). NextTickMs reads m_night through NextTick to size the next timer.

The root of the trouble is that each part reads and writes CNightState on its own path. The header comment already says the rules live in NightRules, but the calls that apply them are spread out. When a worker posts news, or a broadcast is sent while the arming wait pumps messages, one change can interleave with another. I want one place that changes the night. Each input becomes an event that the step takes, and the parts only carry out what the step decides.

So I am giving the dialog a queue, m_queue, built on the messenger. The workers hand events to that queue instead of touching the night. The arming, sleep requests and countdown get the queue, and the arming and countdown no longer get the night or the log. The arming now takes the stop flag itself, so the dialog no longer needs thread entries that reach back into it. m_keepAwake keeps only the status, and m_proof keeps only its timers and clock. The event handler gets the parts as one bundle together with the log, night, queue and settings, and becomes the only holder of the night's step. In the dialog, startup, the session check and the suspend-minutes change become steps of countdownStart, a sessionChange carrying WTS_EVENT_CONSOLE_DISCONNECT, and countdownLengthChanged.

I could instead have kept the direct calls and put a lock around the night. That does not help here, because the re-entry happens on the same thread, inside the arming wait. The handler will mark a run in progress and queue what arrives meanwhile. A suspend query that arrives during the wait still needs an answer at once, so the handler answers it from the night as it stands and queues it to be stepped later.

Several other things have to move with this. The messenger moves to the top level of CWakeUpPorts, and the controls move to the events' ports. StartScheduleWatch, the integrity allowance and the change handler switch to those. SetTokenPrivilege leaves the countdown and goes through SetProcessPrivilege on the arming's power port. NextTickMs leaves this file, and I still need to check where its caller gets the delay now. Members are initialised in declaration order, so m_queue has to be declared before m_arming, m_sleep and m_countdown, and m_night before m_events. The header needs a look for that. The window that builds the ports must also supply the new messenger field.

A test should check the following. An event sent while a step is running is stepped after it, and in order. A suspend query during the wait gets the deny answer exactly when the current decision says not to sleep. At startup with saved settings, countdownStart is stepped before the countdown thread starts. A session that is not at the console is stepped as a console disconnect. Leaving the minutes field with a changed value steps a length change.